Several text-engine tests write real files to a temporary directory even though they only need a few bytes of content, which makes them slower and dependent on the disk. The check that Load explains a too-large book relies on a hand-built fake file that only pretends to be 4 GiB. A separate test already builds a real sparse file past the limit but never checks the message. I want the content-only tests to run fully in memory, and the "too large" message verified against that real oversized file, so the suite exercises the real path with less scaffolding.

Right now UnicodeEngineCountsUnitsAndNeedsTheMark and EmptyFileLoadsAndShowsNothing each create a TempDir and a HeadlessPlatform, write their content to disk, and load the file through FromUtf8 on the written path. Neither test cares about the filesystem. One needs "abcd" and a UTF-16 body with a trailing odd byte. The other needs an empty file. LoadSaysWhyABookCannotBeOpened already uses MemoryPlatform with entries in platform.files keyed by u16 paths, so the other two can follow that pattern. I'll seed "/plain.txt", "/u.txt" and "/e.txt" and call Load with those literal paths. The assertions stay as they are: the plain file is refused and leaves isOpen at 0, the UTF-16 file's size is 4, and the empty file loads and can be paged.

The awkward part is the oversized case. To reach the "the file is too large: it holds more than 2147483647 units" message in memory, the file defines OversizedFile, whose Size reports 1 << 32 while Read, Seek and Tell all return 0. It also defines OversizedBookPlatform, which hands that object out for kOversizedBook. This couples the test to exactly which File methods Load calls before it rejects a book. If Load ever reads or seeks first, the fake no longer behaves like a large file. Meanwhile RefusesFilesLongerThanAPositionCanAddress already uses std::filesystem::resize_file to make a real 1 << 31 byte big.txt. It only checks that Load returns false and isOpen stays 0. That file is already past the limit, since 2^31 is one more than 2147483647. The message check belongs there, against a real file. Then the fake class, the custom platform and the kOversizedBook constant can all go, and LoadSaysWhyABookCannotBeOpened can use a plain MemoryPlatform.

I considered keeping the fake and just moving the other two tests to memory, but that leaves two tests covering the same refusal, one of them on a shape of file that never exists. Dropping the sparse-file test instead would lose the one place where the size check runs on real filesystem I/O. Folding the message into the real-file test keeps both the behaviour and the wording pinned with one fixture.

Some edge cases need care. The sparse file is exactly 2^31 bytes, not 4 GiB. The message has to come from that size, so the refusal must trigger when the size is just past INT_MAX and not only far beyond it. In the MBCS engine a byte is a unit, so 2^31 bytes is more than 2147483647 units. The wide.txt part of that test is unchanged. I'm not adding a message check for the UTF-16 engine there, because the unit count differs once the two-byte mark and pairing are taken into account. What that engine reports is worth a separate look before anyone asserts its text.

After the change, the test should pin three things. First, the MBCS Load on the real oversized file returns false and sets err to exactly that message. Second, isOpen stays 0. Third, the missing-file and missing-mark messages still come out of a plain MemoryPlatform. The in-memory tests keep their existing size and paging expectations. I'll also check whether TempDir, HeadlessPlatform and the File include are still used elsewhere in this file before I leave them in.